If an autosave falls due while Tools > Options is open, it waits for the dialog to close. Closing the dialog with nothing changed, whether by OK or by Escape, should not lose that pending autosave or restart the autosave interval. The autosave should still happen once the dialog is gone, and the timer should keep running. Today, just opening and closing Options can quietly cancel a due autosave, and the user may lose work they assumed was being saved. Changing either autosave setting should still reset the timer.

The options logic's SetOptions loads the bindings, runs the dialog, stores whatever closed it, and then applies the options whole. Applying them whole includes setting the autosave timer again. When the save timer fires while a modal dialog is up, the file commands do not save. They start ModalWaitTimer so the save happens after the modal closes. Resetting the save timer on close is probably what drops that pending wait or pushes the interval forward, even though nothing autosave-related changed.

My fix is to split applying into a private Apply(bool saveTimer). ApplyOptions, used at start-up, passes true. SetOptions passes true only when AutoSave or SaveInterval differ from their values before the dialog opened. I considered having the file commands re-arm the pending save after any timer reset. I rejected it because that patches the symptom in a second place, and the logic layer already knows whether the settings changed. Edge cases: Cancel stores too, so with nothing changed it must not reset anything. A change to an unrelated setting such as wireframe must not reset the timer either. The existing failed-write test needs a real autosave change now, since it counts timer sets. The header comment on SetOptions should also describe the new behaviour.

The logic tests pin down the rules: no timer set for OK or Cancel without changes, none for an unrelated change, one set when autosave is toggled, and one at ApplyOptions. This dialog-level test drives the whole flow. It sets up a saved level, fires SaveTimer inside the dialog, and checks that ModalWaitTimer is active. It then closes by OK and by Escape. After each close it checks that SaveTimer still runs, that the wait timer survived, and that firing the wait timer writes autosave/lev.mox.